A reading that arrives as a file: address naming another computer (for example "file://tmp/…/ann.kar", where "tmp" is the host) is treated as if it were a local path. It should be refused with a clear reason that names the computer. The address should be quoted exactly as the user gave it, whether it came by drop, from a second running copy or on the command line. Addresses with no host or with localhost must still open. Separately, a saved reading whose name is only spaces should be refused like an empty name.

Today readSavedReading checks only whether the name looks like a .kar file and then opens it with QFile. An address with a real host is handed down as a path, so the user either gets a confusing error about a file that is not there or, worse, a local file that happens to match the path. I want to put a host check first: if the path carries a host, return a refusal saying "It is on another computer: <host>." before the file-name test or any file access. The refusal text itself does not change. For remote addresses, savedReadingRefusalMessage has to stop running the value through fileNameForDisplay and toNativeSeparators, because those would mangle the address. It shows the address as given and keeps the native form for ordinary paths. The host extraction must treat an empty host and "localhost" as local. That helper's behaviour still needs a look.

In readKarFile I also want to check name.trimmed().isEmpty() rather than name.isEmpty(), so a blank-looking name counts as missing. The isListedYear line is only reflowed. A test should drive a file: address through drop, a running copy and the command line. It should expect no-host and localhost forms to open, and expect the host form to give exactly "Please Check The File.\n<address>: It is on another computer: <host>." with the screen left as it was.